Reading a large sheet on two threads is slower than it ought to be. The interpreting thread keeps stalling even when parsed chunks are already waiting for it, so the second thread adds cost instead of saving time. I want the two-thread reading to run without the two threads slowing each other down through memory they both touch. The result must stay exactly the same as reading on one thread, and no public interface should change. This matters because the first picture of a big sheet waits on this reading.

TwoThreadReading works like this. The finder thread fills a ring of Chunk objects in chunks_ and counts them in produced_. The calling thread interprets the chunks in order and counts them back in consumed_. In the class, lineStarts_, chunks_, produced_, consumed_, stop_, failure_ and parser_ sit packed together. That puts produced_ and consumed_, each written by a different side, almost certainly on one cache line. lineStarts_ and parser_ are the finder's alone, yet they probably sit next to fields the interpreter reads.

The chunks are also packed side by side in a vector. While filling, the finder increments chunk.count once per line. That count probably shares a line with the neighbouring chunk the interpreter is reading. So a line written by both sides moves between cores on every source line. The reading object itself lives on the calling thread's stack, so its first and last lines may also be shared with the caller's locals.

My fix is layout only. I align the class and each Chunk to 64 bytes. The finder's own lineStarts_ and parser_ get a line group of their own, and produced_, consumed_ and stop_ each get a separate line. In FindAndParse the line count stays in a local and goes into chunk.count once, just before Publish. I could have reached for std::hardware_destructive_interference_size, but its support varies between compilers, and a plain 64 is explicit. Batching publications more coarsely would leave the per-line write to count untouched.

Edge cases. Over-aligned Chunk inside std::vector relies on C++17 aligned allocation, which I should confirm the build uses. An empty final chunk still stores a count of 0, so the end marker keeps working. Storing count once only works if Publish orders that store before the new produced_ value becomes visible, so I need to check its memory order.

Elsewhere, the benchmark should report reading time separately from the first picture, so this effect becomes visible. The choice of two threads should also account for how many cores the machine has. A test should pin down that one-thread and two-thread reading of the same large text give identical programs, including texts whose line count is an exact multiple of the chunk size.